The players-file header duplicates the seven person text fields (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel) that the shared address-fields description already defines. The copies can drift apart. The header should take its layout from that single shared definition so that Reserve1 and later fields stay aligned with the file format.

Today the tjoueur Field enum lists ID and then seven person texts by name, Nom through Tel, before Reserve1. The comment says the holder's fields are those games::holderFields names, so the enum repeats a layout that games/AddressFields.h already owns. Only the .cpp includes that header. If the count or order were changed in one place and not the other, every Reserve index would shift without any error.

I plan to drop the seven enumerators and set Reserve1 to ID + 1 + games::kAddressFieldCount. That needs a count of 7 exposed in AddressFields.h, with a note that it is what withAddressFields produces. The header then includes AddressFields.h itself, and the .cpp no longer needs its own include. Keeping the names and adding a static_assert was another option, but it would still leave two lists to maintain. Any code that uses tjoueur::Nom and the other removed enumerators probably has to move to tjoueur::holderField, so that still needs a look. A test should check that Reserve1 still equals 8 and that the holder's field names in the record match the format.